The exporter replaces the C library's accept for the whole process just to slow down retries once descriptors run out. That override is a fragile hack. It should go, while the exporter still avoids spinning a core when short of descriptors and keeps answering scrapes.

Today this file defines an extern "C" accept that calls accept4. When that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it polls for 100 ms and then restores errno. It catches every accept call in the process, not only the server library's. It only works as long as symbol interposition resolves the library's call to it. A library build that calls accept4 directly would probably slip past it.

The capacity sizing already makes the wrapper unneeded. capacityFor gives every held connection a descriptor, so the server stops accepting while its workers and queue are full and an accept never fails for want of one. The wrapper only mattered when the limit was lowered from outside below what the server holds. I'll remove it along with the cerrno, poll.h and sys/socket.h includes it alone needed. I'll reword the capacityFor comment to say sizing is what prevents the spin.

The test's loop that lowers the limit through prlimit, down to 4, relied on the wrapper and must go. What the test should still pin down is that, at the sized limit, 100 silent connections cost under a fifth of a second of CPU ticks over two seconds. A scrape afterwards must still return brivane_up 0.